The fake game only runs headless. It records what it receives and exits once it has the expected frames or hits the timeout. For demos, people need to watch it: it should open a window that shows the launch fields and each message the hall sends. It should keep running until the window is closed or the hall ends. It should also be able to save screenshots of the window.

Today the options header holds env names for mode, send, expect, send-after, timeout and exit. Options has a timeout_ms that defaults to 5000, and nothing records whether that value came from the environment or is just the default. A windowed game should not die after five seconds unless someone asked for a limit, so I add a timeout_set flag. The parser sets it only when TARVIX_FAKE_GAME_TIMEOUT_MS parses. I also add two new variables. TARVIX_FAKE_GAME_WINDOW turns the window on when it equals "1". TARVIX_FAKE_GAME_SCREENSHOT gives the path of a PNG that is rewritten on each new message. Both go into Options as window and screenshot_path. I keep the comments next to the constants so the behaviour is documented where the names live.

Elsewhere, the run loop reads the channel on a second thread and guards the Recorder with a mutex. It also polls whether the hall pid has ended, and falls back to no window when there is no display. Tests should pin down three things. The window is on only for exactly "1". timeout_set is false when the variable is unset and true when it is given. The screenshot path is passed through unchanged.